The desktop program opens an empty main window and does nothing else. It reads no settings file, offers no way to configure the database connection, and does not show the report windows. It should follow the command-line text to its settings file and let the user configure that file when needed. It should then start a session, stopping with a proper exit code if that fails. After that it should show the main window with the reports wired to it. The program should also remember the window's placement.

Today main builds a QApplication, sets LC_NUMERIC to "C" and shows a bare talvers::frmMain, so the program has no session and no reports. I want main to resolve the settings file first. I take the whole command-line text after the program name, joined with spaces, because Qt has already pulled its own options out of arguments(). I resolve that text against the settings folder beside the executable. Then I hand the file to startDesktopSession with a QtMessagePresenter. I also pass a configure step that runs ConfigurationDialog modally and reports whether it was accepted. If the start returns no session, main returns its exitCode and never enters the event loop. Otherwise frmMain gets the session, desktopReportWindows built from services that carry only the presenter, a QSettings for window placement, and the presenter.

Locale needs care. ODBC converts text through the environment's locale, so I set LC_ALL from the environment first and then force LC_NUMERIC back to "C". That way numbers written into workbooks stay correct. Doing it in the other order would undo the numeric fix. QSettings needs application and organization names set before the store is created, so those go first. The frmMain constructor and the report windows' services must accept these new arguments, and that still needs a check. A test should pin down that a failed start returns its exit code without showing a window, and that decimals are still written with a dot.